Today the editor can back up or restore all custom presets together, but it cannot save just one of them. Users want an Export Preset menu command that writes the preset chosen in the presets strip to its own backup file. Restoring that file should bring back only that preset. The command should be disabled when no preset is chosen.

The view controller sends menu actions through two places. `validateUserInterfaceItem` decides enablement by action string, for example `backupPresetsClick:`, which is enabled when `presetsCount() > 0`. `wireMenuCommands` maps each action name to a lambda. There is nothing for exporting a single preset. The selection lives in the preset browser, `_selectPostProcessViewController`, so the browser is the object that knows whether a single preset is chosen and can show the panel for it. I'll add an `exportPresetMenuItemClick:` entry in both places that delegates to the browser: `isPresetExportValid()` for enablement and `exportPresetMenuItemClick()` for the action. The editor doesn't need its own export logic, since it doesn't own the selection. Delegating also keeps the validity rule in one place, where the selection changes. This file needs the SelectPostProcessViewController header for that.

The save panel and the file writing probably belong in their own helper. It should suggest a file name made from the preset name. Slashes, blank names and names with a leading dot need care. If a write fails, the alert should name the file and give the reason. Tests should check that the item is disabled before a preset is chosen and enabled after. They should also check that the panel suggests "Old.backup", and that restoring the exported file gives back just "Old" with its "Aged" effect.